The HTTP client follows redirects too freely and reads answers without limit. A 307 or 308 to another host repeats the request there with its body. A request whose body carries a credential, such as a token exchange, follows a redirect elsewhere even when it is downgraded to a GET. Such redirects should fail with an error that names the target host, quoted at a bounded length. A redirect within the same origin keeps working as before. Separately, a huge answer, with or without a Content-Length, is read in full. It should be stopped at a per-request cap, still reporting the status, so that a hostile or broken server cannot make a release step hang or exhaust memory.

Today the client follows redirects by status. 301, 302 and 303 become a GET without a body. 307 and 308 keep the method and the body even when the target is another origin. On every hop the Authorization header is dropped, and Content-Type goes with the body. The current test pins only that. It always redirects to a second FakeServer, so it says nothing about same-origin behaviour, other custom headers, or a request that should not be followed at all.

The rule I want is about where the body and credentials can go, not just about method rewriting. A body never travels to another origin. When a 307 or 308 would repeat a PUT or POST elsewhere, I refuse the redirect instead of quietly sending the request without its body, because a silently changed request is worse than a clear error. A DELETE has no body, so its 307 can still be followed cross-origin. A request marked with a secret body refuses every cross-origin redirect, even the 303 that would turn it into a harmless-looking GET. The redirect itself tells the other host where the caller was sending the credential. Same origin keeps the existing behaviour: a 307 PUT or 308 POST lands with its body, its Content-Type and custom headers like X-Upload-Key, and still without Authorization. Cross-origin hops drop those custom headers too.

The refusal message reads "refused to follow a redirect to" followed by host and port, so callers such as the Play upload steps can show it after their own prefix. Because the host comes from the server, a Location with a 60,000-character host must not produce a 60 KB error. I cut the quoted host so the whole message stays under 500 bytes while still starting with the recognisable host text.

For answer size I add a per-request cap with a 4 MiB default. When the Content-Length already exceeds the cap, I do not read the body at all. When the answer is chunked, I count while reading and stop at the first byte past the cap. Either way the response still arrives with its status; a 404 or 500 must stay visible. The body is left empty, and body_error is set with kind TooLarge and the message "the answer is larger than N, the most this request reads", where N reads "4 MiB" for the default and "1000 bytes" for a small cap. An answer exactly at the cap fits, with or without chunking, and one byte over does not.

Callers need a look: the App Store, Play and fal clients must surface body_error instead of feeding an empty body to the JSON reader. Their long error texts should also be cut, which the other tests expect with a "… (N more bytes)" suffix. The fake server probably needs a streaming reply, a streamed-bytes counter and a port accessor for these tests.

The redirect test should run as a table with a scoped trace per case. For refusals it asserts the error text including the other server's port, and that the other server received nothing. For followed cases it checks the method, query, headers and body on the last request that landed. The size test should check exact-cap and one-over cases, plus 200 MB by length and chunked, with the bytes the server streamed staying below the cap plus 16 MB of socket buffering.